In the main window, the "Novo" and "Alterar" buttons currently do nothing except write a debug message saying the session editor is not available. Users cannot create a new session or edit the selected one from the main window. Both buttons should open the session editor: for a new session and for the currently selected session. After a successful save, the session list should reflect the change.

Right now `on_btn_novo_clicked` only logs "session editor not available" through `core_log`. `on_btn_alterar_clicked` first checks for a selection and warns with "Selecione uma sessão para alterar" when none is selected. If there is a selection, it logs the same debug line. The new-session and edit-session dialogs now exist under interface/sessions, so both handlers can open them. Creating a new session needs no existing data. Editing needs the session selected in `form_->widget_sessions->current_session()`.

I follow the pattern the file already suggests. Each dialog runs modally inside `while_disabled`, so the main window cannot be used while the editor is open. I call `refresh_sessions()` only when `exec()` returns `QDialog::Accepted`, so cancelling leaves the list untouched. I keep the no-selection guard in "Alterar" as it is. I also add the two includes next to the other session dialog headers. A test should show three things. Accepting either dialog refreshes the list. Rejecting it does not. "Alterar" with no selection still shows the warning and opens no dialog.